The tests for the project-path routines are split awkwardly. The ordinary cases for GetDirectoryPart sit in their own small suite and only compare the returned string. Every other routine's cases run through the shared routine table, which also checks what, if anything, was reported. So nothing confirms that a normal directory lookup reports nothing, and the comment above the table talks only about "the trapping routines". I want the directory cases in the same table as the rest, held to the same checks. I also want the comment to say plainly how GetDirectoryPart's failure handling differs from the others'.

Right now GetDirectoryPart has its own suite, DirectoryPartTest. It takes a PathCase of path and expected and does a single EXPECT_EQ on the result. Its eight inputs are a full path, a drive root, a drive-relative name, a bare file name, a directory with a trailing backslash, a UNC path, a root-relative name and the empty string. Separately, PathRoutineTest runs RoutineCase entries built from a label and a std::function returning a string. For each one it checks the result and also compares Reported() against the case's expected report. The overlong-path test for GetDirectoryPart stays as it is, since it exercises the throw-to-caller behaviour.

The gap is that the directory cases never look at Reported(). A directory lookup on an ordinary path should leave no report behind, but only the other routines' cases assert that. Having two parameterized suites for one family of routines also means two shapes of test data to maintain.

So I'll drop PathCase and DirectoryPartTest. I'll add a small Directory(path) helper that returns a lambda calling GetDirectoryPart, the same pattern as FileName. Then I'll list the eight directory inputs as RoutineCase entries with readable labels: Directory, DirectoryDriveRoot, DirectoryDriveRelative, DirectoryNone, DirectoryOfADirectory, DirectoryUnc, DirectoryRootRelative and DirectoryEmpty. They give only label, call and expected result, so the report field takes its default. That default is probably empty, meaning "nothing reported", and I should confirm it before relying on it. The labels must be unique and valid test-name characters if the instantiation names cases by label, which it probably does.

The expected values carry over unchanged. The drive root and the drive-relative name both yield "C:". A trailing backslash gives "C:\Dir". The UNC path keeps "\\server\share". A root-relative name and the empty string yield "". Keeping those exact pins down where the routine cuts: at the last colon or just before the last backslash.

The comment above RoutineCase currently says the routines in the table trap overflow and report under their own name. That is no longer true of every entry, so I'll reword it. GetDirectoryPart passes its failures to its caller, and the others trap and return an empty string. A similar consolidation is happening in the progress-bar tests, where the text-alone check moves into the parameterized case, so this follows the same direction.